MainWindow builds its own embedded-date reader and engine translator as members. So a test or tool that drives the window cannot supply its own, for example fake embedded dates in restart tests. The window should take both from whoever constructs it, as it already does with the file system, settings and dialogs. Every place that builds a window has to follow.

Right now MainWindow holds a LibraryEmbeddedDates and a QtTranslator as members, named embeddedDates_ and engineTexts_. Its header includes their concrete headers. I want the window to depend only on the EmbeddedDates and Translator interfaces and to receive references through the constructor, placed after the dialogs and before dataFolder. A default or a setter is the other option, but it would leave the concrete types inside the window. Passing them in matches how the other platform services already reach it. The engine member probably keeps the references, so the objects must outlive the window.

This benchmark file builds a window through its BenchWindow struct. So I add LibraryEmbeddedDates and QtTranslator members and pass them in. They must be declared before `window`, because members are initialised in declaration order. The real program, the screenshot tool and the restart test need the same treatment, with the restart test using FakeEmbeddedDates. A test should check that the window reads dates through the object it was given.